Our test fixtures create their scratch directories under a hard-coded /tmp. That location ignores the usual temporary-directory setting, so on machines or CI runners where /tmp is unsuitable or unwritable the tests fail or clutter the wrong place. Every test should honour the configured temporary location.

Today each fixture's SetUp builds a fixed char array such as "/tmp/wibibXXXXXX" and hands it to mkdtemp. The /tmp prefix is baked into every copy of that pattern, across this library test and many others. I don't want to patch each literal separately. I'll add one small test helper, tempMuster, in a shared header under tests. It takes the prefix ("wibib" here) and returns a std::string pattern rooted in the temporary directory, probably read from TMPDIR with /tmp as a fallback. Because mkdtemp rewrites the X's in place, callers pass muster.data(), which is writable since C++17, and then assign the string to ordner as before.

The prefixes keep their exact spelling, including the trailing dashes and underscores, so directory names look the same apart from their root. One fixture sets TMPDIR itself, but it does so only after calling mkdtemp, so the order is fine. A test should check two things: with TMPDIR pointing at a custom directory, the created folder lands there, and the folder exists after SetUp.